When samplegen is stopped with Ctrl-C or a termination signal, it should not be treated like a stop or an error. It should end without writing a sample file for the file in progress, keep any earlier sample file, and report which file was interrupted and how many were converted before it. It should exit with the status the signal calls for. A sample file given as input, or a file from which no row could be read, should make the run exit with 1 rather than 0.

Today `Run` builds a `TerminalObserver` and calls `RunBatch`. It returns 0 when `outcome.error` is empty and otherwise prints the error and the count of files not converted. Nothing here listens for a signal, so an interrupt either kills the process or gets no proper report. The batch layer now asks the observer `InterruptRequested` before every file and row. It marks `outcome.interrupted` and sets `lastFile` when the interrupt comes before a file, and it catches `ConversionInterrupted` when the interrupt comes inside one. Where the system allows unnamed files, the replacement file is unnamed until commit, so an interrupted conversion leaves nothing behind.

On the CLI side I hold a `cli::InterruptSignals` object for the duration of `RunBatch`. I make the observer's `InterruptRequested` return whether `Caught()` is non-zero. After the run, an interrupted outcome gets one line naming the signal through `SignalName`, the file that got no sample file, and `filesWritten` out of `plan.names.size()`. The exit code comes from `ExitStatusFor`, so a shell sees the usual signal status.

I keep this path separate from the stop path, because a stop keeps the rows already written. Refused files are no longer counted in `filesWritten`. `FileDone` should not print "-> path (0 rows)" for a refused file, since the converter already writes its memo. A clean run with `filesWithoutRows > 0` exits 1. Tests should cover these cases:
- an interrupt before a file and one mid-file, checking that no sample file is created and the earlier one is unchanged;
- the message text and the exit status;
- the refused-file and no-rows cases returning 1.